The parameterised feature test for DuckAndWeave uses a payout lower bound of 100, which is looser than the game allows: three boxes each paying at least 1 pound means a collected win can never be below 300. The test should assert the true range so that underpayments are caught.

The FeatureGameRun suite checks that a super board feature pays within a range given by each FeatureCase. For DuckAndWeave the case lists 3 boxes and Play::kCollect, with bounds 100 to 4500 and a step of 100. The comment only says the boxes hold whole pounds, none above 15. If each box is worth 1 to 15 pounds, collecting all three pays at least 3 pounds, which is 300 in these units, judging by 15 pounds being 1500. The upper bound of 4500 already reflects three times the maximum, so the lower bound of 100 just reads as a single box's minimum. That lets a game that pays one box, or leaves boxes empty, still pass.

I'm raising the minimum to 300 and rewording the comment so it states that each box is worth 1 to 15 pounds. The maximum and step stay as they are. The other cases, HiloCash and the rung case, are unaffected. I still need to confirm that the feature can't legitimately pay a zero box, because if it can, 300 would make the test flaky.